Today the window appears empty while main builds its controls and runs Load, so nothing useful is on screen until all of it is done. The window should show its board straight away, then fill in the controls and load on its own. It should end up the same as a window built completely before it is shown.

Right now main constructs Form1 with Construction::WindowFirst, calls show(), then calls CreateControls() and later Load() by hand. The render test mirrors that order. The window maps, but only as an empty frame, and the caller has to remember the sequence. I want the form to own the staging. With a board-first construction it paints its empty board as soon as it is shown, and on the next turn of the event loop after that first paint it creates the controls and runs Load itself. This way the first frame has content, and main can simply set up the viewer and parent window and then show the form. The backing-store warm-up also has to change so that it can run alongside that paint instead of assuming the caller is still building.

For the test, it is probably safer to key off a HasControls() query than off a timing guess. It should check that no controls exist before show() and then wait with QTRY_VERIFY until they appear. Calling CreateControls() directly would bypass the path I am adding. Once the controls exist, the existing comparison against the completely built form still applies unchanged, so the final window must match a window built before it is shown. One edge case still needs a look: the queuing has to happen only once, even if paint events repeat before the queued work runs.